When a model's Newton iterations keep failing, the transient run rejects step after step and halves the time step without limit. The run then crawls at microseconds and takes millions of steps to cover an hour, and it never reports that it is stuck or where. I want such a run stopped as one that cannot progress, and the log should name the node where the last Newton update was largest. Laboratory-scale models that truly need tiny steps must keep running. The maximum step a user or model file sets also needs a sensible lower limit (0.001 s).

Today TransientStep returns 0 for every rejection: ModelTime goes back to the start of the step, DeltaT is halved, and the previous level is restored. It returns 1 only when DeltaT is not a positive finite number or is so small that ModelTime + DeltaT equals ModelTime. Between a sensible step and that rounding limit lie tens of halvings. A model with faulty data therefore rejects its way down and keeps going, while the driver sees success each time. That is the cause of the crawl.

I want a floor on the step. A purely absolute floor of a millisecond is justified for river models: a gravity wave needs about 30 ms to cross a 1 m element, and the implicit scheme converges well above that. But it would kill a frictionless dam break on 0.5 m elements with a 0.05 s maximum step, which legitimately rejects down near 2.4e-6 s at the bore and then completes. So the floor is the smaller of MinimumTimeStep (1e-3 s) and MaxDeltaT scaled down by 2^StepFloorHalvings (20). I will not try to detect a crawl above the floor. One test model steps at a few milliseconds for twenty thousand steps and then recovers, so a heuristic there would lose runs that complete.

The check belongs in AdvanceTimeStep after a rejection. It sets result 1 when the halved DeltaT is below the floor. The exception is a step the output schedule shortened, as long as half the step it cut is still at or above the floor. The time and unknowns stay at the start of the step. DeltaT is left as the halved value, and the increments remain in Rhs so FindLargestHydroIncrementNode can name the worst node. The driver should then print that node. It should also print a progress line every so often, so slow runs are visible. The --max-step-seconds option should reject values below MinimumTimeStep.

Tests should cover the following:
- Repeated rejections stop with result 1 at the start time, with DeltaT equal to the initial step halved once per call.
- TimeStepFloor follows a short maximum step.
- An initial step already below the floor stops on the first rejection.
- A step the output schedule cut short does not stop the run.
- The laboratory dam break runs past 1 s with steps below a millisecond.